Two fuzz targets each carry their own identical copy of a small helper that redraws the diagram at the loaded canvas size. One is the journal/undo-redo round-trip fuzzer; the other loads, round-trips and hit-tests layouts. Because the copies are duplicated, a change to how a fuzz redraw works has to be made in every target by hand, and the copies can drift apart. Both targets should share one implementation so they always redraw the same way.

Today this fuzzer defines, in an anonymous namespace, a `redrawAtLoadedSize` that builds a `vestrel::Canvas` of `gCanvasSize` with `kBackgroundColour`. It points `gDiagramCanvas` at that canvas, calls `recreateBackBuffer`, sets `gShowNumbers` and `gShowSections` to 1, draws the background and all elements, then clears `gDiagramCanvas`. The round-trip fuzzer has a byte-for-byte copy of it. The reason the file includes the canvas, colours, render and display-settings headers is only that helper, so those includes leave with it. I'll move the body into a shared header that both targets include next to `fuzz_support.h`. It goes in the `fuzzsupport` namespace, so the calls become `fuzzsupport::redrawAtLoadedSize()`, in line with `writeFile` and `expectSame`.

The shared version has to keep the exact sequence, including resetting `gDiagramCanvas` to null afterwards. A later save or load must not see a pointer to a canvas that has gone out of scope. I also have to check that the new header pulls in everything the body needs itself, and that it doesn't break the "before Qt" include-order rule these files follow. Behaviour should not change. Both fuzzers should still build, and running each over its existing corpus should give the same results as before, with `expectSame` still matching across the write, load and redraw cycle.